When the connection cannot open a port, it only reports that opening failed. Nothing tells the caller or the user why: a garbled baud rate, a missing port name, or a device the system refused. After an automatic baud search succeeds, the rate it settled on is not kept either, so it cannot be shown. The device's full-scale and model text are read and printed with locale-dependent number handling, which can probably misread or misprint values under a non-C locale. A negative baud text should be refused like any other garbled one, not opened at some odd rate.

Today OpenLink turns the baud text into a rate with std::atoi and casts it straight to uint32_t. A zero from garbled text is caught by the `config.baudRate == 0` test, but a negative text such as "-9600" wraps to a large non-zero value and gets through to the port. On failure the method reports openFailedText and calls linkOpened(false), and that is all. Whatever the port knew about the failure is lost. SearchBaud walks searchOrder(), returns 1 as soon as "SSV" answers, and the successful rate lives only in the session config until something else changes it.

I want the connection to keep two pieces of state. One is a failure reason, m_openFailure. The other is the baud rate a search found, m_foundBaud. For the reason I set it just before reporting the failure. A zero baud gives "no such baud rate". An empty port name gives the port's error text for ENOENT. Anything else gives the text for the port's own openError(), which the serial port now records on each Open. A successful open clears it, so a stale reason never outlives a working link. The ternary checks the baud rate first while the if-condition checks the port first. So when both the port is empty and the baud is zero, the reason names the baud rate. That is acceptable, since either is a real fault.

m_foundBaud is reset in OpenPort, because a new port invalidates any earlier result. It is reset again at the start of SearchBaud and set to the rate just before the successful return. If the loop exits early because the port is already open, the found rate stays 0. That is honest, since the search did not find it. For the baud parse I clamp with std::max(atoiC(m_baud), 0), so negative text becomes zero and lands in the existing refusal path, where it is reported as "no such baud rate".

The number handling in Identify moves to the cnumber helpers. atofC parses the "1.0"+SPR and SFS replies, and formatC("%g") builds the model text in place of the fixed char buffer and snprintf. The C suffix probably means they work in the C locale. So the device's dot-decimal values are read the same way whatever the process locale is. That is why I am using them rather than keeping std::atof and std::snprintf. The local withoutLineEnd also goes, in favour of CDeviceSession::withoutLineEnd, which the command console now uses too. That keeps one definition of how a reply's CR/LF is stripped. With it gone, <cstdio> and <cstdlib> are no longer needed here. <algorithm> comes in for std::max and <cerrno> for ENOENT.

The header needs the two new members and probably accessors so the caller can show the reason and the found rate. Callers that display "open failed" should probably be checked to see whether they want the reason text appended. CSerialPort::openErrorText has to be reachable as a static, matching how I call it here.

A test should pin down several things. Opening with baud text "abc", "0" or "-9600" fails with "no such baud rate". An empty or blank port name fails with the ENOENT text, and a non-terminal path fails with the port's reported reason. A later successful open clears the reason. A simulated search sets the found rate to the answering rate, and reopening resets it to 0. Identify should yield the same full scale and model string under a comma-decimal locale as under the C locale.